When a sound output never reports the last few microseconds of a file as played, playback never ends. The device stays in the playing mode forever after all data has been handed over. Playback should end on its own once the output stops advancing, and the position should read as the end of the file, so the window can return to its stopped state.

As the existing end-of-data test shows, the device stops only once the sink's played time reaches the whole data length. Some sinks apparently fall a little short of that and never count their last samples. Here the played time sits at 999,990 µs of a one-second file, so the "heard it all" condition is never met and Mode() keeps answering kPlaying. I can't rely on every backend to count exactly. The other thing the code suggests is allowing a fixed tolerance near the end, but a tolerance is a guess at how short a sink falls. I'd rather treat an output that has been fed everything and then stops advancing as finished.

That needs a stall window measured on the injected clock: probably the time since the played position last moved, with all data already pulled. It must not end playback early. The test pins that down: at 2999 of the fake clock the mode is still playing, at 3000 it is stopped, and the position reads 1000, the full length rather than the 999.99 ms the sink reported.